The word-library loading entry point carries the opaque name `N1`, which the benchmark calls and its header comment mentions. Give it a readable, descriptive name so that callers such as the benchmark say what they do, with no change in behaviour.

The benchmark builds a `caici::WordLibrary` with the XLS reader and, inside the timing loop, calls `library.N1(lists)`, then reads `lists.lst1()` for the entry counter. The opening comment also describes the measured work as "N1 with the reader process, the stream checks and the SQLite tables". The name `N1` is unclear and says nothing about what happens, which is loading the word lists. I am renaming the method to `load` and not adding an alias, so there is one obvious entry point and no dead name to maintain.

In this file, the call in `BM_LoadLibrary` has to change, and the comment must drop the `N1` reference so it still reads correctly. The declaration and definition in `WordLibrary`, and any other callers, also need updating. Those probably live in other files that I still need to check. Behaviour must stay the same, so the benchmark's entry count should match what it reports today.